In the designer, the band properties and report settings commands currently do nothing: selecting a band or the report and asking for its properties leaves the design untouched. Users need to edit a band's position, size and page options, and the report's paper, unit, orientation, default font and detail area. Confirmed changes should show on the canvas and mark the design as changed. A change of unit should carry through to the existing bands and controls.

Today EditSelectedBand and EditReportSettings are empty bodies, and a comment in the header says they change nothing until the band and report dialogs exist. Those dialogs should be reachable through the designer's dialogs hooks, in the same way addBandControl already is. That lets the band properties and report properties dialogs be injected and faked in tests, rather than called directly. For the band, I take the current band from BANDS by CURRENTBAND and return if there is none. I then mark it selected, show the status, and hand the dialog to the band's own EditBand. Only on Glo_PropResponse equal to PropConfirmed do I refresh the window and set DESIGNCHANGED.

The report settings are harder because of the unit. When the user picks millimetres or thousandths of an inch, more has to be rescaled than the paper. The window's unit, PAPERSCALE, the handle size, the step and every band with its controls must all follow. I put this in a private switchUnit helper. It leaves the paper and detail area to the caller, since the dialog already returns those in the new unit. Tests should check four cases. A cancelled dialog changes nothing. Having no current band does nothing. A confirmed band edit marks the design changed. A unit switch converts the band and control positions and the step.